Some source lines in the picture-related code and its layout tests break the project's formatting conventions. Trailing comments are padded into hand-aligned columns, and a few statements run past the line-length limit. The files should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the picture tests, the photos array aligns its trailing comments into a column with runs of spaces. The check on pictureBytesFromText's "图片大于16 MiB" fault is also a single overlong line. The property reader has the same long-line problem: its base64 size guard puts the failAt call on the same line as the condition. None of this is a logic problem. It is only layout that the formatter would rewrite. Leaving it means every future formatter run would touch these lines and mix noise into real edits.

I will reformat exactly as the formatter does. Trailing comments get a single space before them. The long EXPECT_EQ wraps its second argument under the first. The if-statement's body drops onto its own indented line, with no braces added, to keep the existing style. Strings, the kMaxPictureBytes arithmetic and the error messages stay byte-for-byte the same. The existing tests are the guard here: they should pass unchanged, which shows nothing but whitespace moved. It is probably worth running the formatter across the rest of the touched files too.